The language of the grid and of the report is handled as a bare integer: it is stored as a 16-bit value on the grid state, passed around as `int` (for example to `levelName`), and cast back and forth at every call site and in the tests. Nothing stops a caller from passing a number that is not a language. I want the language to be a real typed value end to end, from the grid state through the level names. The English and Italian level names must read exactly as today, and level weights must not change.

Right now the level table is a `constexpr std::array` of `LevelEntry` with a weight, an English `const char*` and an Italian `const char*`. The Italian one is `nullptr` where it should fall back to English. `levelName(int level, int language)` looks up the entry with `at`, replaces a null Italian name with the English one, and hands both strings plus the raw int to `pickLanguage`. The header says Italian exists only for levels 0 to 7, and the table agrees: from the XY Wing entry onward every Italian slot is `nullptr`.

The underlying problem is that the language is an integer everywhere. The grid stores it as `std::int16_t`. Tests write `static_cast<std::int16_t>(language)` and loop over `{1, 2}` or over `int`-typed `english`/`italian`. `levelName` takes an `int`, so any value compiles. I am moving the grid's `language` field and the callers to the `Language` type from `grid/language.h`. `levelName` follows, so the header now includes that file and declares `levelName(int level, Language language)`.

For the table itself, I would rather not keep a two-pointer entry plus a null check. The `BilingualText` pair from the language header already knows how to answer `.in(language)`. Each `LevelEntry` becomes a weight and a `BilingualText name`, and `levelName` shrinks to one expression. The English fallback then lives in the data: the levels without a translation carry the same string twice. That is explicit and removes the special case from the lookup. It does mean the two copies must be kept identical by hand, including the trailing space in "EXTREME - SIMPLE COLORS " and the spelling "Sfordfish". The golden logs compare the report's level name verbatim, so I copy each string exactly rather than tidy it.

`BilingualText` is probably not usable in a `constexpr` array. So the table becomes a function-local `static const` array, returned by reference from a small `scale()` function, instead of a namespace-scope object. The function-local form is built once on first use. It also keeps the table valid even if some other static initializer asks for a level name early, which a namespace-scope object would not guarantee. `levelWeight` switches to `scale()` as well. The weights and their order stay as they are, including loops at 1000 and forcing chain at 500 in the last slot. Indexing still goes through `at`, so a level outside 0 to `highestLevel` keeps failing loudly rather than reading past the array.

The tests need to follow the type change. The golden-log test iterates `{english, ".en.log"}` and `{italian, ".it.log"}` and compares `language == italian`. The file-command and count/solve tests loop over `nivora::Language`. The silent-solver helpers take `Language` and assign it directly, and `gradeAsOpened` and `runAfterEarlierLines` change their signatures. Some tests pass the language to `std::to_string` or `SCOPED_TRACE`. I still need to check that those compile with whatever `Language` is, and probably add a conversion if it is a scoped enum. Other readers of `grid.language`, such as the message texts and file writers, probably compare against `english`/`italian` and need a look too.

What the tests should pin down: the golden logs in both languages must still match byte for byte. For levels 0 to 7 the Italian report must show the Italian name, and for the higher levels the Italian report must show the English text unchanged. `levelWeight` must return the same values as before, and the difficulty score and level detail in the golden cases should catch any drift there.